If a pulse is renamed and saved, and the instrument is slow to answer, a second rename and save of the same pulse goes out at once. It still carries the old name, or a name the first save has not yet settled, so the pulse can end up under the wrong name or split across two entries. A later save of a pulse should wait until the earlier save of that pulse is answered or given up on. It should then be sent under the name the instrument actually holds.

Today a save of a pulse is sent as soon as it is asked for. Nothing checks whether an earlier save of the same record is still in flight, or whether its answer timed out and is waiting on a name list. With renames this goes wrong. The second request is built from a name the instrument may not hold yet, and the late answer to the first arrives after the library has already moved on. The library already tracks saves on their way and answers awaiting a list. What is missing is a rule that allows only one operation per pulse at a time.

I'll make a second save wait and have the library take it up when the first settles. In the pulse library, a save that finds one of its own on the way, or one waiting for the list, is recorded in a set and not sent. That set has to follow renames, be cleared in forget_saves, and drop records removed locally. When on_saved or on_name_list settles that pulse, the waiting record joins the save queue, but only if it is still modified. I prefer this to simply queueing the request, because the resent save must use the instrument's current name.

The test in this file pins down the slow-rename case. The answer comes late, after kDefaultTimeoutMs has passed. While it is late, only one save command goes out. Once the answer names "Bosch B", the second save goes out with name "Bosch B" and new_name "Bosch C". The list then ends as "Bosch C" and "b". Existing tests that save twice quickly now need to answer the first save before the second.